When a nozzle is designed with a rounded throat (throat_radius above 0), teta0 still slips in. The Python `design` function always passes a default teta0 of 0.373, and the command line quietly accepts `--teta0` even though a rounded throat has no expansion fan and no first wave for that angle to describe. A teta0 the user types on purpose is simply ignored. A rounded throat should take no teta0 at all: one the user gives should be refused with a clear message, and one left out should trigger no complaint, whether from Python or from the command line.

Right now `MakeDesign` builds the request texts with whatever teta0 it receives, and the binding defaults that argument to "0.373". Nothing downstream can tell a deliberate teta0 from the default. The command line has the same gap, and its `--throat-radius` help only says that `--teta0` "then has no role". The root cause is that the request records no fact about whether teta0 was typed. The checks therefore cannot refuse it without also refusing the default.

I'm handling it the way gamma is already handled. `Request` gets a `teta0Given` flag. The CLI sets it from `app.count("--teta0")`, and `MakeDesign` sets it from `!teta0.is_none()`. The Python default becomes `None`, and 0.373 is filled in only when the flag is false, so sharp-corner designs behave as before. In `pipeline::Check`, the throat radius has to be read before `CheckInputs`, because a positive radius decides what teta0 text is validated. In that case a typed teta0 adds an input fault naming both options, and the text is forced to "0" in every case. Forcing "0" matters: the 0.373 default can exceed TetaMax for a small exit Mach number, and that would produce a bogus Teta0 rejection for a user who never mentioned it. The docstring for teta0 should now state the `None` default and the rounded-throat value of 0, and the throat_radius text should say it takes no teta0.

The tests should check two things. `--throat-radius 2 --teta0 0.2` should fail with the exact message. `--throat-radius 2 --me 1.05` should produce no "Teta0" error. A Python-side check that `design(throat_radius=..., teta0=...)` is refused would also help. One edge case: a radius of exactly 0 must keep the sharp corner and honour a typed teta0, since the condition is strictly `> 0.0`.